The Python bindings for MinHash, BloomFilter, CountMinSketch and the other sketch classes each carry hand-written copies of the same wrappers: adding an item, adding a batch of items without the GIL, adding one or many caller-provided hashes, merge, copy, clear, and simple read-only accessors. The copies differ only in class name and core type, so every fix or message tweak has to be repeated per class and can drift. I want these shared behaviours defined once and reused. The Python-visible names, signatures, docstrings and argument errors must stay exactly as they are.

Today the MinHash class file hand-writes a wrapper for each mutating or reading method. MinHash_add binds one "item" argument, takes an exclusive borrow through MinHashObject::exclusive, wraps the argument in Item and calls core.add. MinHash_update does the same with an ItemBatch and calls core.update under without_gil. It is reached through two thin shims that differ only in the method name passed for binding messages. add_hash and update_hashes follow the same pattern with to_u64 and to_hashes. merge, copy and clear are three more near-copies. The read accessors go through a local read_minhash helper and a local property template. The BloomFilter and CountMinSketch files contain the same code with only the class name and instance alias changed, except that CountMinSketch's add_hash also takes an optional count.

The root cause is that, apart from read_method, read_property and the persistence methods, nothing generic sits between the binding primitives (bind, Signature, entry_point, Instance<Core>) and the per-class tables. So I am adding a shared methods header with function templates parameterized on the core type, the Python method name and a member pointer. For example, insert_item<Core, name, &Core::add>. The Python name has to be a template argument, because each table entry must be a plain function pointer with the vectorcall-style signature. A small structural MethodName wrapper lets a string literal serve as a non-type template parameter. The class name for messages comes from class_name<Core>, so I need to check that this trait exists for every core, including MinHash.

I considered keeping runtime parameters, like the old MinHash_update(…, method_name) helper, but that still needs a named shim per table entry, which is exactly the boilerplate I want gone. A macro would also work, but it hides the signature and doesn't type-check the member pointer. Templates keep everything checked and let "update" and "update_many" both point at &MinHash::update with distinct names for error text.

Edge cases. The batch path must keep converting every input with the GIL held and only call the core with it released; the header comment states this and the template has to honour it. Exclusive versus shared borrows must not change: inserts, merge and clear take exclusive, while copy and reads take shared. The read_only template takes a function of the const core, so get_signature and signature can both reuse signature_list, and lambdas work as template arguments for is_empty and standard_error. The property template replaces the local one but must still produce a getter with no capture. While here, jaccard_interval can return its pair through a shared helper, new_f64_pair, instead of building it with Py_BuildValue. That helper must raise the same way on allocation failure.

Other things change too. The BloomFilter and CountMinSketch files drop their copies and include the new header. CountMinSketch keeps its own add_hash, since that one takes an optional count and doesn't fit the one-argument shape. Any remaining per-class helpers need a look to see if they now collide with the generic names.

Tests should confirm each rewired method still works: add, update, update_many, add_hash, update_hashes, merge, copy, clear, is_empty, get_signature, signature, standard_error, and the num_hashes, size_in_bytes and seed properties. They should also check that binding errors still name the right class and method, for example calling update_many with no argument or with an unknown keyword. copy must return an independent object. merge must reject a different class with the same message as before. jaccard_interval must still return a two-float tuple.